The bill editor window is one large class whose header lists its handlers and helpers in no useful order. Opening, customer, currency, advances, lines, totals, saving and printing are interleaved, and some helpers sit among the data members. Anyone changing one concern, such as the currency controls, has to search the whole class to find what belongs to it. I want the window's implementation divided by concern, and the header grouped the same way, with each part saying where it lives. The window's behaviour and its public interface must not change.

Today the header declares the window's methods roughly in the order they were written. After `PrepocitajFakturu` and `FormatLineCells` comes a block headed "Handlers, named as the window binds them". It puts `Timer1Timer`, the number and issue-date handlers, `fieldChange`, the customer clicks, the advance-bill buttons, every currency handler, the line buttons and the save and print handlers side by side. `markChanged` and `reject` sit just before it. `selectCustomerKey` and `commitField`/`commitFocusedField` are stranded after the advance-bill declarations. In the private part, `rateCaption` is wedged between the currency-state helpers, `FormClose` sits among the save checks, and `followFocusMark` is declared among the data members next to `m_focusMarked`. Nothing in this order tells a reader which code shares which state.

The cause is simply growth. The window now owns numbering and dates, customer defaults, a fairly involved currency state, advance-bill deductions, the lines, rounding totals, save checks and printing. That is too much to follow as one undivided body. I split the implementation into files by concern. The header's top comment gets a short map from each concern to its file, and the declarations are regrouped into matching sections, each marked with the file that holds it.

I keep it one class rather than pulling concerns into helper classes, though `CurrencyState` hints that the currency part could stand alone. The handlers are bound by name, and they reach freely into the shared widgets and into `m_filling`, `m_modified` and `m_lines`. The class also implements `db::BillSaveUi` and `db::BillLinesGridSetup` as one object. Splitting the class would mean redesigning all of that. Splitting the files is a move with no change in behaviour, and that is all I want here.

The main risk is changing access or meaning while moving things. Every declaration has to keep its signature and stay on its side of `public:` and `private:`. `selectCustomerKey`, `commitField` and `commitFocusedField` stay public. `followFocusMark`, `rateCaption`, `FormClose`, `clearLines` and the `SetupBillLinesGrid` override stay private, just placed in their sections. The comments travel with their declarations. I add one comment to `fitAmountFields`, saying that every accepted amount shows whole in whichever currency the bill is. The two static helpers, `selectIgnoringCase` and `setUnderline`, go with construction and wiring. Saving and printing share one section because the header can't tell them apart, but the section names both files.

Beyond the header, each new source file needs the includes its part uses. The build's source list probably needs the new files, which I still need to check. Alongside this, the grid layout code leaves the data layer: the bill-lines data now comes back as rows from `LoadBillLineRows`, and the payments grid's setup and fill are declared with the payments window. So `SetupBillLinesGrid` here sets the grid up without calling into the data layer for the layout. `StoredBill`'s comment now ends with the lines being loaded.

Since behaviour must not move, the tests are mostly the existing ones, and they must pass unchanged. The link has to succeed with every method defined in exactly one file. The data-layer test for the lines changes with the row loader. It should pin the raw numbers, with a total of 216 on an advance bill and 180 on a plain one, and pin that an empty id, "NULL", or a bill without lines gives no lines. Formatting is now the window's job, so the window's own tests should still see the same formatted cells as before.